Binary property data in form files, such as a picture's stored graphic, is silently dropped when a form is read, and nothing writes it back out. Pictures on forms therefore never survive a load/save round trip. Forms should read and write such data so pictures persist.

Right now TFormReader::ReadProperty returns early for any value of kind vkBinary, with a comment saying nothing publishes binary data. The writer has no way to emit it either. So a picture's graphic in a form file is ignored. The cause is that the property tables have no kind for "bytes the object stores by itself." I'll add a pkBinary kind with GetBytes/SetBytes functions on TPropInfo, and a Binary(name, get, set) method on TClassBuilder beside Strings. The getter's result is wrapped in std::string so an accessor returning a view or a const reference still works. An empty result means nothing is written.

I could have special-cased TPicture inside the reader and writer. Keeping it as a property kind means any class can publish bytes through the same table, and dotted names still resolve. The reader needs a pkBinary case that rejects non-binary values and passes value.Text to SetBytes. The setter throws when the bytes are invalid and then changes nothing. The writer needs FormatBinary: `{`, then hex lines of 32 bytes indented two past pad, then `}`. TPicture gets registered with a Data property. Tests should round-trip a picture, check that empty data is skipped, check the line wrapping at 32 bytes, and check that a non-binary value or invalid bytes fail cleanly.